When I save a drawing under a name, or switch the language, the names shown under the pictures change. But a later undo puts back the names from before the save, even though the drawing is the same. After saving as "first.epa", converting and undoing twice, the logo label no longer reads "first.epa". An undo should only bring back names that a step actually set, so the window keeps showing what the file is called.

Right now RecordStep copies ShadowLabel7's and ShadowLabel8's captions into every state, whatever parts the step changed. Restore then always writes both captions back, translated through Captions::InLanguage. So any name set outside a step, such as a save naming the file or a language change re-captioning the labels, is overwritten by the stale name from the last recorded state as soon as the user undoes. The names are treated like the colour table and lit pixels, as something every state owns, when really they belong only to the steps that set them.

I'll add stNames to TStepParts and have RecordStep copy the captions only when it is asked to. The steps that truly set names must pass it: StartHistory, sohoTextButton1Click, the picture load in sohoTextButton2Click, and ShowLogo. A state recorded without stNames probably carries the previous step's names, which I need to confirm in the history's Record. In Restore I compare the target state's names with history_.Current() and set a caption only where they differ. An undo across steps that never touched the names then leaves the saved name alone, while undoing a load still brings back the earlier name. I must check whether Undo calls Restore before or after the history moves, because Current() has to be the state being left. The history test should assert that after save, convert, undo, undo, ShadowLabel8 still reads "first.epa", and that saving again writes the same bytes.